When a conversion runs on the background thread, it replaces an existing scene file whether or not the user agreed. If a file takes the name after the window found it free, it is overwritten without asking. Only a file the user explicitly agreed to replace may be overwritten; otherwise the run should end with nothing written. A stop request that arrives after the last record should also still halt the run before files are put in place.

Right now WorkerConversionHost::confirmOverwrite always returns true. The header comment justifies this by saying the user agreed before the run started, or no file was there. That assumption fails when the window checks the path, finds it free, and a scene file then appears before the worker writes. The worker silently replaces that file. I am passing the window's answer into the host as a constructor argument, so the worker returns the stored answer instead of answering for the user. The worker cannot ask on its own thread anyway, since the questions need the window's nested event loops. The same flag backs replacesUnasked, whose base default is false. The header describes that hook as covering a file that takes the name after the run found it free. If the user said Yes to an existing file, a file appearing later can be replaced too. Otherwise the run should end with NameTaken.

MainWindow::Run must carry overwriteAgreed, and startRun must take it as a new parameter. Run::execute maps a Cancelled outcome from the worker to NameTaken, because the worker declines only a file nobody asked about. I am also adding beforePlacing, which throws RunStopped when a stop arrives after the last recordConverted call. Without it, a stop pressed after the final record would not stop the run before the files are placed. Tests should pin down three things: a file that appears during a run with no prior question stays untouched and the run reports NameTaken, an agreed overwrite still replaces the file, and a late stop writes nothing.